When the proxy is switched off, the time-stamp request can still go through a proxy set earlier in the session. Each signed document and the signature list also keep their own copy of the proxy rules. Time-stamping should use exactly the proxy that is configured now, and clear it when none is.

In `CSignedDocObj::TimeStamp`, when no proxy was given, the settings come from the user registry. The proxy flag comes from `kValueProxyEnabled`, the address from the name and port, and credentials are forced off. After that, `TimeStampToken::SetGlobalProxy` is called only when `proxy_with_host_` is true. When it is false, nothing is called, so whatever global proxy the library still holds from an earlier call probably stays in force. The same two booleans and three strings, and the same "credentials only if a user is set" rule, are repeated in `CSignatureList`, in `CSignedDocObj::SetProxy` and in the main window.

I'll keep one `ProxySettings` value, `proxy_`, and hand it to a shared `ApplyProxySettings` helper. That helper needs a look to confirm it clears the proxy when `enabled` is false and drops the credentials unless auth is on and the user is non-empty. In the registry branch I reset `proxy_` to its defaults before filling it, so no credentials are left over. The address keeps its form: with no port, or port "0", there is no ":port" suffix. `SetProxy` and the signature list take the struct. A test should check three things: a disabled proxy after an enabled one leaves no proxy on the token, credentials pass only when they should, and the address is built correctly.